The period journal printout keeps its own copy of the journal header, the dated separator line and the entry-block layout. The shared journal helpers hard-code the 31/12/2023 date. The two copies can drift apart, and later periods cannot use the shared code. The shared journal formatting should take the period's end date, and the period journal should print through it with output that stays the same.

Right now periodJournalLines builds its header list by hand, with the company name and the end date formatted "dd/MM/yyyy" followed by the "ENFLASYON DÜZELTMESİ YEVMİYE KAYITLARI - " title and the filter. A local dateSeparator wraps that date in two runs of 42 dashes. Each entry is then written inline: the separator, the debit posting line, a blank line, the credit posting line indented by 16 spaces, another blank line, and the explanation split on newlines. The shared journalHeader, appendEntryBlock and TextHelpers' dateSeparator do the same layout, but with "31/12/2023" baked in. That is the only reason the period code duplicated them.

I'll give the shared helpers a date. TextHelpers' dateSeparator takes a QDate that defaults to 31/12/2023, so existing callers keep the same output. journalHeader takes the date. A dated journalSeparator overload uses 42 dashes. appendEntryBlock gains a dated overload, and both overloads share one private body that only differs in the separator. The period journal then calls journalHeader, appendEntryBlock with a JournalEntry built from the PeriodEntry fields and the split explanation, and a closing journalSeparator(period.end). I'd rather overload than force every caller to pass the date, because the original 2023 callers stay untouched. Every current caller of journalHeader still needs updating, since its signature changes. A test should compare the period journal text byte for byte with the old output, including the empty-entries case. The empty case returns only the header, with no trailing separator.